Files whose base MFT record has no $FILE_NAME of its own are missing from the scan results today. Their name sits only in extension records, because their attribute list is non-resident. Such files should appear under their parent folder with the right name, size, time and attributes, and they should count toward the folder and extension totals. Heavily fragmented files are exactly the ones affected.

Today the range parse of a file base record fails when neither the record nor the records named by its resident attribute list supply a name. When that list is non-resident there is nothing to follow, so the record is silently dropped. I want the slice pass to note these base ids on the slice, so I am adding a `nameless_files` vector to `ScanSlice`. The overflow pass, which already walks the whole image, can then look in each in-use extension record for one whose base number matches and rank the names Win32 over DOS. That is cheaper than chasing a non-resident list during the slice pass. The list only needs to live between the two passes. While I am here, `FolderFileTotals` and `ExtensionTotals` are identical, so I am merging them into one `FileTotals`, keeping both names as aliases.

The edge cases are these. A later $DATA extent carries zero sizes and must not overwrite the first extent's sizes. An extension record can sit below its base in the MFT. Free, BAAD, and other bases' extension records must not count. A nameless folder keeps its dir_ name. Tests should check the file, its sizes, its mtime taken from the base record, and the totals.